When a file or directory is renamed through the FUSE face, the stream the filters see keeps the path it was given when the kernel first looked up the node. A file inside a renamed directory keeps its old path too. Filters should always be given the node's current path, including after a parent directory is renamed or a hard link becomes the current name. This should not cost a walk over every node on each rename.

Today `Remember` builds a node's stream name once, from `RelativePathLocked`, and `StreamOf` returns that stream unchanged for as long as the node lives. `PlaceLocked` reorders places so the current one is last, but nothing refreshes the stream's name. I could rename every descendant's stream eagerly when a directory moves, but that means a walk over the table under the lock on each rename. I prefer to give each `Node` a `named` generation and keep a table-wide `names_` counter. A node whose own current place changes gets `named` cleared in `PlaceLocked`, and probably in `RemovePlaceLocked` when its last place goes. When a name that can change other nodes' paths changes, meaning a directory that has had names below it (the new `parent` flag, set in `Remember`), `names_` moves, and that bump still has to go into the rename path.

A new `CurrentStream` compares generations and, only when they differ, rebuilds the path and calls `SetStreamName`. The root is skipped because its name is the mount directory. If `RelativePathLocked` fails, I keep the old name but still mark the node current so it does not retry each time. The root and new nodes start at `names_`. Callers that hand streams to filters have to switch to `CurrentStream`. `OtherNames` and `NameCount` let the operations reason about hard links. Tests should check that a file under a renamed directory reports its new path, and that a hard link made current changes the name.